SUBTOTAL gets some ranges wrong compared with Excel. Codes 101–111 should leave out rows that are hidden in the workbook, but today they count them. A cell whose formula calls SUBTOTAL or AGGREGATE should also be left out, and that should hold even when only its stored result is read and nothing is recalculated. Results should match Excel, so that recalculated workbooks agree with what Excel shows.

Today FormulaBook::forEach flags a cell as a subtotal only when it has a compiled program whose callsSubtotal is set. A cell filled through setValue, meaning just the stored result the file holds, always reaches the visitor unflagged, so SUBTOTAL counts it twice. There is also no way to tell the book that a row is hidden, so 101–111 cannot leave rows out. My fix is for setValue to take a subtotal flag, defaulting to false so existing callers keep working, and to keep that flag in the Slot so forEach can OR it with the program check. The reader side then passes whether the formula text calls SUBTOTAL. Hidden rows come in through a new setRowHidden and go into a per-sheet vector. finish() sorts it, so the new rowHidden override of the Cells interface can use binary_search and does not need a set. Sheet indexes out of range are ignored, or answer false.

Every Slot initializer has to gain the new field, and setFormula's slots pass false. The tests should pin down SUBTOTAL 9 against 109 over a hidden row and over stored and calculated SUBTOTAL or AGGREGATE cells. They should also check that SUM still counts everything.